The LV2 plugin and its UI convert port values with their own per-port kind rules, apart from the core's typed controls. The note port gets separate handling in several places: the UI keeps a local helper, and the effect works out speed from note or rate inline. So there are two sets of conversion rules to keep in agreement. The LV2 side, UI panel included, should read and write port values by the same typed-control rules the core defines for typed hosts. Panel defaults, host updates and user edits must keep behaving exactly as they do now.

Today PortBoundEffect carries a private coreValueOf. For PortKind::Note it turns a port value into a speed through speedForNote(noteOfPort(...)), and every other kind goes through coreValueOfPort. Its constructor seeds rateSpeed_ and noteSpeed_ this way. portChanged switches on info.kind, and setParameterByUser writes back through portValueFor(kind, ...). The NoteTable include is there only for that helper. Lv2Effect has the same special case in processStretch. That duplication is what I want gone: the core's typed controls should be the single description of how a control's value maps to a host value and back.

In the panel I switch from the port's kind to the port's typed control kind, reached through info.control. I use coreValueOfTyped to read and typedValueFor to write. The typed Note conversion probably already yields the speed, not the note index, since noteSpeed_ stores a speed. That needs a check before I delete the local helper. Once it is gone, the NoteTable include can go too. The switch keeps its shape: Rate and Note fill their cached speeds, and the rest store into values_ and mark the parameter changed. The refresh condition I restate in parameter terms, refreshing when info.param is ParamSpeed or ParamSync. Both the rate and note ports feed ParamSpeed, as setParameterByUser assumes, so this matches the old Rate-or-Note test. It also no longer depends on the port-kind enum. The bypass port stays outside this path, because setsParameter filters it out. Lv2Effect reads bypass as a typed toggle and gets speed from a shared helper. The tests and the TTL generator move to the typed names too.

Tests should pin the round trips. A percent of 40 must become the typed percent's core value. A user's 0.42 must be written in percent units, with 1.5 clamped to 100. A free speed must go out in Hz. A synchronised speedForNote(11) must write 11. A speed between notes must snap to noteIndexForSpeed. Every factory program's port values must still return its values.